After Ondrel is killed, its lock file stays behind and names a process id that the system may have given to some other, unrelated program. Every later start then sees a lock whose holder seems to be running, gets no answer, and prints "Ondrel is not responding", so Ondrel cannot be started until someone deletes the file by hand. A later start should be able to take over such a lock, but must leave alone an Ondrel that is only slow to start. Separately, on Windows a later start can lose the running Ondrel's acknowledgement, especially for quit.

Today a later start calls claim(), gets Role::Later, and deliver() retries connecting to the server until its deadline expires, then returns Delivery::NotResponding. That value also covers the case where it did connect but the answer was missing or wrong. main() treats both the same way, prints "Ondrel is not responding" and exits. Nothing ever tells a lock held by a live Ondrel from one left behind by a killed Ondrel whose pid has been reused, so a stale lock blocks every start from then on.

I want deliver() to report "nothing ever listened for the whole wait" as its own result, Unheard, and main() to try takeOver() in that case. takeOver() calls removeStaleLockFile() on the QLockFile and then tryLock(0). The point of going through the removal is that it fails while a real holder still has the file open: Windows refuses to delete a file that is open without shared deletion, and on Unix the holder keeps an exclusive flock on it. So an Ondrel that is simply slow to start keeps its lock, however long it takes. If tryLock then fails, another start won the race, and main() retries deliver() once, since that winner will answer soon. Relying on the pid check alone is not enough here, because the pid belongs to a live process.

The server side changes too. InstanceServer::read() currently writes the acknowledgement, flushes, disconnects from its end and emits commandReceived at once. On Windows, disconnecting a pipe discards what the client has not read yet, and a quit carried out right away closes the pipe the same way. Instead I mark the socket as answered, wait for the client's disconnected signal and only then emit the command. If the client never closes, a timer of messageMilliseconds emits the acknowledged command anyway and aborts. The first no-command timer must skip answered sockets, and any further bytes on an answered connection are read and dropped, because each connection carries one command.

The tests need to follow that order. For an accepted command the client waits for a line, compares it with the acknowledgement, checks that nothing has been carried out yet, disconnects, and only then expects exactly one command. Rejected input still ends with the connection closed, nothing read, and no command. For the lock I use a QTemporaryDir with a QLockFile that this test process takes. That file names a running process, the test itself, which stands in for a reused pid. In the "left behind" row I read the contents, unlock, and write them back. The file then exists without being held open, takeOver() must succeed, and holder.isLocked() ends up false. In the "held by a process still starting" row the holder keeps it, takeOver() must fail, and the holder still has it. In both rows claim() returns Later, deliver(Show) returns Unheard with no server listening, and a fresh SingleInstance afterwards still sees Later, because whoever has the lock now keeps it from the next start.

Some edge cases still need a look. The Unheard wait is the whole connect deadline, so a takeover only happens after that delay. The retry after a failed takeover can still report "not responding", and that is the honest answer there.